A card's ink thumbnail leaves out strokes that the note window still draws. A stroke with no colour is drawn by the ink layer in its first, default colour, but the thumbnail drops it, so the preview on a card can look emptier than the note it stands for. The thumbnail should draw exactly the strokes the note window draws, in the same colours, whether it is made from a note's value or from its stored text. Both sides should check themselves against one shared set of stroke cases, so they cannot drift apart again unnoticed.

Right now the thumbnail code reads strokes in two places. `drawable_strokes` takes a parsed value, and `drawable_strokes_of_text` reads the stored text with simdjson. Both skip a stroke unless it has a string colour, a finite size and an array of points, where every point starts with three finite numbers. The ink layer also draws a stroke with no colour at all, in its first colour, #1d2433. So a stroke made of just a size and points is drawn in the note window but never reaches a card. The existing test counts that case as dropped: it expects two strokes, and its comment on the colourless stroke just says "no colour".

Two readers that must agree with each other and with the ink layer are how the thumbnail came to differ. I would rather drop the value-based `drawable_strokes` and keep one reading, the simdjson one, which is already the fast path for big stores. `ink_thumbnail` on a value can then probably go through that reading too, by way of the value's text, so the two entry points cannot disagree. In that reader I replace the `has_color` flag with an optional that records three states: no colour, a text colour, or a colour that is not text. A missing colour gets the default. A colour that is present but not a string still drops the stroke, because that is not the "no colour" case. The default lives in one named constant, with a comment that ties it to the ink layer's first colour.

Some edge cases need to stay as they are. A colourless stroke with an empty points array is still drawable, and it should appear in the output with the default colour and no points. A stroke whose pressure is not a number, or whose point is short of a number, is still skipped. A key repeated within a stroke keeps its last value, as before. Input with nothing drawable still gives an empty string.

To stop the thumbnail and the ink layer drifting apart, I add a shared fixture, tests/fixtures/ink-strokes.json. Each case has a name, a stroke, whether it is drawn, and the colour it is drawn in. The ink layer's tests should read the same cases, and that side needs a look to wire up. The build must also pass the fixture's path to this test as `PAPERWICK_INK_STROKES`. I still need to check where that definition belongs.

In the tests, the existing thumbnail case now expects three strokes, and the third must equal a stroke with no points that carries the default colour and size. A new test goes through every fixture case and runs both `ink_thumbnail` and `ink_thumbnail_of_text` on a one-stroke array. If the case is not drawn, it expects an empty thumbnail. If it is drawn, it expects exactly one stroke in the case's colour. It also asserts that the fixture is not empty, so a fixture that fails to load cannot pass silently.